When a certificate is held by some of the certificate databases that make up a store but not by all of them, the group page shows its row just like one that is not installed. A row is also wrongly called "not installed" when a database could not be read. Users cannot tell what is actually true. Those rows need their own look, with a class and an icon. They also need a short note naming the databases that hold the certificate, lack it, or could not be read, with the names escaped. They should still offer Install.

Right now the group markup knows two states per row, installed and not installed. The row for a not-installed certificate has the plain look and an Install link. The state lookup is growing kPartial and kUnreadable states, and entries carry heldBy, missingFrom and unreadable lists. So the page has to render those states. Otherwise a certificate in Shared but missing from a Firefox profile would look no different from one in no database at all. An unreadable database would quietly turn into "not installed", which is a claim the code does not actually know to be true.

I want the marks to come from one place, a small row-marks helper. For a given entry and row-actions mode it returns a row class, an icon and a note. Export-only groups get no marks, and installed and not-installed rows get none either, so their markup should not change. For partial rows the note comes from a resource string, filled with the escaped names of the holding and missing databases. For unknown rows it comes from another resource string with the unreadable names. I prefer this to special-casing inside the row writer, because the row writer only has to add a class on the tr, an img before the link, and a row_note span after it. Database display names come from profile names, which can hold anything. So every name goes through EscapeHtml before it is joined with ", ".

In both states the action stays Install, since installing completes the set. The help text and the command-line list output change alongside this, but they are separate concerns.

The test should pin down the exact partial row. It needs to check the state_partial class and partial.png at 12 by 12, the summary link, and the note "Installed in Shared; not in Firefox: &lt;b&gt;&amp;. Install completes it." It also needs to check the Install link for index 0. For the unknown row, I check the state_unknown class with unknown.png, the note "Not known whether it is installed: Thunderbird: mail could not be read.", and Install for index 1. A third, plain certificate keeps the old look. I assert this through the line count, 5 + 6×3 + 2, which shows the plain row gains no note line.